Two layout tests each build a text store read from a file in blocks, and each spells out the same setup step by step: write the bytes to a temporary file, open it for reading, then index it as CP932 with a read callback and a 1 MB block size. The copies can drift apart, and the setup buries what each test is actually about. I want a single shared way for these tests to get a file-backed store from some bytes and a temporary directory, so each test reads as its intent. Test behaviour must not change.

Right now ATextReadFromItsFileLaysOutAsTheTextHeldWhole and EvenLinesReadFromTheFileWrapAgainAsTheTextHeldWhole both write bytes to "t.txt" in a QTemporaryDir through TestFiles::write. Both then open the file with RegularFile::openForReading, capture its fd, and call TextStore::indexCp932 with a lambda that calls ::read on that fd, a block size of qsizetype(1) << 20, and nullptr as the last argument. The seven lines match exactly in both tests. Any future test of reading in pieces would probably copy them a third time, and a tweak made to one copy could silently miss the others.

I plan to move this into a small free function in an anonymous namespace next to these tests. It takes the QTemporaryDir by const reference plus the bytes and returns the TextStore. The directory stays owned by the caller, not created inside the helper, because the file has to outlive the store. If the helper owned the QTemporaryDir it would be destroyed on return and the directory removed while the store still reads from it lazily. Passing the directory in keeps that lifetime visible at the call site. I also considered a fixture class, but these are plain TEST cases and a free function is lighter.

There is a subtle point in the order of steps. The fd must be taken from the handle before the handle is moved into indexCp932, and the lambda captures that int by value. That stays valid as long as the store keeps the handle open. This is the same order both tests use today, so I keep it unchanged. The function returns the store by value, which should be fine as long as TextStore is movable. That is probably true, since the tests already hold it as a const local built from a returned value. The store's const-ness in the callers stays as it is. A short comment says the helper writes the bytes to a file and indexes them as a large file read in 1 MB blocks on demand.

Nothing else needs to change. The test bodies after the store is built stay as they are, and the file name "t.txt" stays the same. No new test is needed because this is a pure refactor. The evidence should be that both existing tests still pass with the same assertions: for the first, the layout in pieces matches the text held whole; for the second, even lines wrap again the same way.